When a TQvBitBtn has a Kind set, streaming it out handles Caption badly. A custom caption such as 'Fine' must be written so it survives a round trip. The caption the Kind supplies, such as "OK" for bkOK, should not be written as a redundant Caption entry.

TQvBitBtn's class info registers Caption by reusing TControl::Property("Caption"). That inherited property has no idea a BitBtn's Kind supplies its own default caption, so its store decision can't tell "OK" coming from bkOK apart from a caption the user typed. I'll register Caption on the BitBtn itself with Str, bound to S::Caption and S::SetCaption. Its stored predicate asks s->IsCustomCaption(). That way Caption is written only when it differs from what the Kind would produce. I'm assuming IsCustomCaption exists or can be added alongside the caption and Kind logic, and I still need to check how it behaves when Kind is bkCustom.

The test extends the existing streamed-Kind case. After the round trip it checks that "Caption = 'Fine'" is present, so the custom caption wins over the kind's caption. Then it sets the caption to "OK" on the bkOK button, streams it again and checks that no "Caption" text appears anywhere in the output.